The shell tests rely on a hand-rolled file-presence double that lists folders and files separately, apart from the shared platform fakes the rest of the code uses. The toolbar-icon tests should run against the shared fake file system, so every test describes files the same way and the test doubles cannot drift from the real port's behaviour.

Today the ToolbarIcons tests build a shell_test::FilesPresent and fill its folders and files sets by hand. That lets a test claim a file exists while its folder does not, which no real file system allows. The missing-folder test depends on exactly that: it lists "/opt/paloma/Icons/back.ico" but no Icons folder. The rest of the shell tests are moving to the platform fakes (FakeBrowser with accessors, fire* events, shared timers), so this file should switch to the shared fake file system. I'll add each file with addFile and some placeholder content, looping over the four icon names to keep the first test short.

The catch is the missing-folder case. The fake probably treats a file's parent folders as existing, so keeping the old path would quietly create Icons and stop testing what the name says. Instead I'll put back.ico directly under "/opt/paloma". The Icons folder then really is absent while a file with a matching name sits nearby. The test should still require that every built-in picture is kept in that case, and that existing files replace their pictures. The layout test that loads icons needs the same switch.